The fuzz harness for sheet files stops compiling once the sheet types move into their own `sheet` namespace. The harness still names `MarkCodes` and `SheetModel` as if they were global. It needs to build again and keep checking that a sheet file read, written back and read again gives the same current game.

Right now the harness declares a `MarkCodes` and two `SheetModel` objects with no qualification. The project is putting its types into namespaces. The settings fuzzer now says `app::settingsrules` and `app::SettingsStore`, and the results fuzzer says `results::ResultsStore`, `results::ResultRecord` and `results::ParsedResults`. With `MarkCodes` and `SheetModel` now inside `sheet`, these unqualified names no longer resolve. I could add a using-directive at the top, but the other fuzzers qualify the project types they use, so I'll spell out `sheet::MarkCodes` and `sheet::SheetModel` to match them.

I'm leaving the calls to `readSheetFile` and `sheetFileBytes` unqualified. That only works if argument-dependent lookup finds them through the `sheet::` arguments, or if they are still global, and I still need to confirm which one applies. None of the behaviour changes. That covers the `0xFF` prefix that fills the user-defined codes, the early return on a bad read, and the abort when the second read fails or `currentGame` differs. The test is simply that the fuzzer builds and runs clean on its existing corpus.